The owner-run benchmark reports one time for the whole run. That time mixes start-up, loading the lists and the trial run shown before the user confirms with the actual run. A slow trial is not visible on its own, and it also hides how fast the run itself is. I want each row to show the trial time (everything up to the run's first statement) separately, along with its share of the run's time. The run's time should cover only the run. The header and the comment describing the row should say this too.

Right now RunKelvor takes one timestamp before RunScenario and sets figures.seconds from it once the scenario returns. The statement callback only appends each statement to figures.trail. So the number in the "run" column includes start-up, the lists and the trial before the confirmation. The per-patient figure and the ratio to the floor are derived from that same total. When the trial copy becomes more expensive, the run looks slower, and I can't tell which phase grew.

The cleanest boundary is already in my hands: the callback. The first statement it receives marks the point where the real run begins. The trial probably works on its own copy and does not go through this callback, but I still need to check that against RunScenario. If trial statements did arrive there, the split would fall in the wrong place. I could add a hook inside RunScenario that reports when confirmation happens. That would mean changing the scenario's interface just for a benchmark, though, and the callback already sits exactly at the edge I need. So I capture by reference and keep a runStart that begins equal to start. While trail.count is still zero, I set runStart to now before adding the statement. After the scenario returns, seconds is the time since runStart and trialSeconds is runStart minus start, stored in a new field of Figures. Because Figures goes back through the pipe from the child process, I need to check whether that transfer copies the struct as a whole or field by field. In the second case the new field has to be added there as well.

There are some edge cases. If a scenario sends no statements, runStart stays at start. The trial then shows zero and the run keeps the whole time, which is the old behaviour and easy to notice. The share trialSeconds / seconds is a plain division, so a run of zero seconds would print inf or nan. With a real run that should not happen, but I accept it rather than adding a guard. The event-loop probe still covers trial and run together, and the comment should say that the largest gap covers both. The flush count stays as it was, across the whole scenario.

The meaning of other columns changes as well. The per-patient time and run/floor are presumably calculated from run.seconds, so they now describe only the run. I need to check how the floor's seconds come about, so the ratio still compares like with like. If the floor row also comes from RunKelvor, it is split the same way automatically. The row gets a new column formatted as seconds followed by the share with two decimals.

The header has to match. I add the "trial, trial/run" column after the generator, and the Markdown alignment row needs one more right-aligned entry so it has twelve columns like the header. I also rewrite the file's opening comment: the trial is measured up to the run's first statement, the start-up and lists are included in it, and the UI gap spans trial and run.

A test or a check run should confirm several things. trialSeconds plus seconds should come close to the old total. The trial figure should be positive for the owner run. The trail and the "same as floor" comparison should not change, since every statement is still added, including the first one. The printed table should have as many header cells as alignment cells and as many cells in each data row.